The terminal program and the window program each carry their own copy of the same start-up step. That step parses the arguments and, on a parse failure, prints the program name, the message and the usage text to the error stream and exits with the failure's status. It also answers --help and --version. The copies have already drifted: one prints a literal "flyback" in its version line, the other prints its program name. I want both programs to handle a bad option, --help and --version the same way, from one place, so they cannot drift again.

Today `main` in this file builds a vector from argv, calls `flyback::ParseCommandLine` with the allowed mode switches "--script", "--tty" and "--gui", and catches `flyback::SessionFailure`. On failure it writes `kProgram`, the message, a blank line and `kUsage` to std::cerr, then returns `failure.exit_status()`. It then answers `help` with the usage text and `version` with "flyback " plus FLYBACK_VERSION. The Qt entry point has the same block, with an empty list of extra options and `kProgram` in the version line. The version lines differ only because the block is copied.

I am moving this into a shared `flyback::ReadCommandLine`. It takes the program name and usage text as a pair, the raw argc and argv, the allowed extra options, and the `CommandLine` to fill. It returns an optional exit status, which is set when `main` must stop at once and empty when it should carry on. I use an out-parameter for the command line, not a returned struct, because both callers already declare `command_line` before the call. Keeping argc and argv raw lets the helper, not each caller, drop argv[0]. The window file then no longer needs <vector> or <cstring>, and both files need <optional>. The version line comes from the program name passed in, so this file's output depends on its `kProgram` still reading "flyback". I need to check that.

While I am in this file I also rewrap the `session.Run` lambda and the `FailureLine` call to the wider column limit. That is layout only. Tests should fix the exact stderr text and the exit status for an unknown option, the stdout text for --help and --version, and that a valid command line returns no status and reaches `Run`.